Extracting archives with very deep folder trees into a Windows target is slower than it should be. Every folder step looks itself up by its whole path from the target down, so the work for one deep path grows with the square of its depth. Each folder should cost about one lookup.

Separately, asking what stands at a path can only answer "a link" or "nothing to report". That lumps together "nothing is there", "a plain file or folder is there" and "something is there but could not be opened". Callers need to tell "nothing there" apart from "something that is not a link".

Today `WindowsTargetFolder` keeps every folder it has opened below the root in `m_open`, a map from the "/"-joined parts to a handle. `folder(parts, count)` builds that joined key with `joinParts`, returns the cached handle if there is one, and otherwise calls itself on the parent before opening the child. `makeFolders` loops from 1 to `count`, joins the first `i` parts to test `m_open`, calls `folder(parts, i - 1)` for the parent, creates the directory, then calls `folder(parts, i)`. Every step rebuilds and compares a string as long as the path so far, and the recursion repeats that work again. For a path of depth n that is quadratic in n, which is the slowdown on deep archives.

My fix is to key each folder by its parent and its own name instead of by its full path. I give each opened folder a small numeric id, with 0 for the target, and make `m_open` a map from (parent id, name) to (own id, handle). Walking a path then takes one lookup per part against a short key. I could have kept the joined-path keys and built the string once per walk, but lookups would still compare long strings. The POSIX side is moving to the same parent-and-name tree for `m_made`, so both targets stay alike. New ids come from `m_open.size() + 1`. That is unique because entries are only added while the object lives, and they are only closed in the destructor.

The open-and-check logic moves out of `folder` into an `openChild(id, parts, index)` helper. It opens `parts[0..index]` by its long path, runs the existing checks, records the entry under the current `id`, and sets `id` to the child's id. `folder` becomes a loop from the root that follows cached entries and opens the missing ones. `makeFolders` walks the same way: it skips parts already in `m_open`, calls `CreateDirectoryW` on `longPath(parts, i + 1)` (tolerating `ERROR_ALREADY_EXISTS`), then opens the new folder through `openChild`. Error paths should be unchanged. If the open fails or a file is in the way, `openChild` throws before it records anything, and `id` only moves forward on success. The destructor has to close `open.second.second` now that the value is a pair.

The second need is in `linkAt`, which I am turning into `entryAt` returning a `DiskEntry`, following the interface change in `DiskLinks`. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return a default entry, which probably means "nothing here". Any other open failure, such as access denied or a sharing violation, reports `Kind::Other`, since something may well stand there. A successful open reports `Link` when the handle leads elsewhere, otherwise `Other`. The link target stays empty, which the header comment still describes as leading outside.

I should also check that whatever calls `entryAt` treats a default entry and `Other` the way it used to treat `nullopt`, wherever that matters. The test double `FixedLinks` already returns `Other` for unknown paths, so I still need to confirm that callers only act on the `Link` kind there.

Tests should cover the cases that could break. Deep paths must produce the same folders and the same "a file of that name is in the way" errors as before. Two folders with the same name under different parents, such as a/x and b/x, must get separate entries and handles. A prefix already made must be reused, with only the missing tail created. For `entryAt`, a missing path and a path under a missing folder should give the default entry, a plain file or folder should give `Other`, a junction or symlink should give `Link` with empty text, and a path that exists but cannot be opened should give `Other`.